The demo generator only writes a usable system database when the system schema happens to be available as a generated header at build time. Without it, the demo tool prints a warning and produces no system.db, and the tests quietly skip. When it does write one, the result only imitates a fresh system: it hand-creates folders and hand-inserts a few settings rows. That copy can drift from what the engine really expects. The demo should always produce a real, freshly initialised system that the command engine can open, log the demo users into, and serve projects from.

Right now WriteDemoSystem makes the images, originals, tmp and batch folders with QDir::mkpath. It opens system.db and runs kDemoSchemaSql, but only when demo_schema_sql.h was found through __has_include. Then it INSERT OR IGNOREs a handful of system_settings rows (SchemaVersion, SystemFlags, ExtSystemFlags, Version) that are meant to match a fresh system. HaveDemoSchema exists so callers can skip all of this. The real cause is that the demo builds its own version of system creation when the engine already has one. The fix is to call docserver::InitSystem from engine/system_init.h. That gets the folders, schema and settings exactly as a real system has them, and it lets me drop HaveDemoSchema, the conditional include, and the QDir dependency in this file.

InitSystem needs an initial user id and password. I'll pass the first demo user and throw if the demo has no users. The fresh system already holds that user's row, so the users insert becomes INSERT OR REPLACE to keep the row in step with the demo's full name and security. I also turn on PRAGMA foreign_keys so user_projects and pages references get checked. InitSystem presumably refuses a dir that already holds a system. That changes the second-write behaviour: before, a duplicate insert failed and the transaction rolled back; now the second write is refused outright. Either way the page count stays the same. The header comment needs to say the dir must not hold a system yet.

The callers change too: the benchmark and the talq-demo main stop checking HaveDemoSchema, and the test stops skipping. A new test should open the result with CommandEngine::Open. It should log admin in and check the response, and check that a wrong password is rejected. It should also check that TALQGetProjectInfo on ACME lists levels coarsest first and that a reviewer gets an ERROR for a project they have no access to.